When a searchable PDF job is abandoned, it should end promptly, even when pages are still waiting for text recognition. It should leave no document and no working files behind. Today a cancelled job has to sit through OCR on every queued page before it can stop. A finished job should still leave only its document.

TextRecognizer::Recognise currently calls the engine's Recognize with no monitor, so once a page is handed over, nothing can interrupt it. The PDF encoder is moving recognition onto a background worker that processes queued pages. Abandon will call a new CancelOutput hook before CloseOutput. For that to be quick, the worker has to be able to stop the recognition that is running. I plan to give Recognise an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change. When it is set, I build a tesseract ETEXT_DESC whose cancel callback reads the flag.

I could check the flag only between pages, but a single page can take a long time, so the engine's own polling is the better choice. I also read the flag again after Recognize returns. The engine may finish normally even though cancel was set partway through, and in that case Recognise must return false rather than hand back words from a cancelled job. The header comment needs to say this. The test should add pages with OCR enabled and then abandon the job, expecting the temp, work and output folders to be empty. A finished job should leave exactly one document holding three pages of text.